The out-of-memory messages shown when a picture cannot be decoded, turned upright or reduced are built by pasting English fragments together. Because of that, translators cannot translate them. They should be translatable messages that carry the picture's width and height.

Today, when the JPEG decode path in DecodeScaled catches std::bad_alloc, it calls picture_detail::RefuseForMemory with a string it assembles itself, such as "decode its " plus PixelSize(...) plus " pixels". The same happens around OrientUpright with "turn its ... pixels upright". That text goes through the free-form string overload, and the resulting reason is English only. The rest of the program already expresses reasons as an ErrorReason with ordered arguments and a Messages-> language key. I want these memory refusals to follow that pattern. Each case gets its own reason, whose English template has %1 and %2 for width and height.

The cleanest fit is a second RefuseForMemory overload that takes the reason and the two dimensions as unsigned long long and stringifies them. Then the DecodeScaled call sites pass cinfo.image_width and cinfo.image_height instead of formatting text themselves. The Magick decoder and the ForWork resample need the same treatment. The Magick decode case is an edge case: when its width is still unknown it keeps the plain "decode it" text. The new enum values also need English texts, language keys and ErrorReasonKey entries. A test should confirm that each refusal yields the matching reason with the width and height as its arguments in that order, and that the English rendering still reads like the old sentence apart from "%1 x %2".